The write guard on an SQL connection is a fixed list of tables and updated columns, set once. In network mode one connection serves operators with different rights, so what a statement may write has to depend on who is logged in and change when the operator changes. Today the decision cannot vary by operator. A statement already prepared for one operator is not judged again for the next. Inserts that set a guarded column pass. Conflict clauses that replace rows delete rows the guard never sees. Each of these gaps needs to be closed, and the tests need to pin them down.

Today `guardRefusal` works from a static `WriteGuard`. It holds a list of wholly guarded tables and a map from table to guarded columns. INSERT and DELETE are refused only on whole tables. UPDATE is refused on a whole table or on a listed column, and the messages are hard-coded ("written only by the database's procedures"). The check in `authorize` already lets the database's own triggers through, by name, against `databaseTriggers_`. That leaves a few gaps. Nothing depends on the operator. Writes to the temp schema are judged like writes to main. An insert is never judged by column.

The operator part is the main one. A cashier may record payment rows, a refunder may delete them, and an operator without rights writes neither. So the connection needs a per-operator decision. I plan to let the caller set a refusal function together with the operator it belongs to. The function takes the kind of write (insert, update or delete), the table, and, for updates only, the column, and it returns the message, or an empty string to allow the write. If no function is set, every write is refused with "The table %1 is not written by statements of this connection." I prefer a callback to extending the static lists because the rights live in the application, not in the SQL layer. Growing the lists into per-operator tables would copy that logic into the connection.

SQLite calls the authorizer while it prepares a statement, not while it runs one. If the connection caches prepared statements, a statement authorized for "owner" would simply run again for "clerk". So setting a refusal for a different operator has to make cached statements prepare again. The test runs an update to the ledger as owner, switches to clerk, and expects a refusal for the same text. It then switches to an operator with no function and expects "not written". The ledger total should show that only the owner's update went through.

The trigger and schema logic moves into `guardRefusal`, which takes `schema` and `trigger`. Database triggers still write what follows from an allowed write. A temp trigger gets no such pass. Anything outside "main" is left alone.

Insert by column is something the authorizer cannot see, since an INSERT reports only the table. The static guard therefore becomes a list of guarded writes on a table. Each entry has a kind, columns, a condition such as `ifnull(NEW.QTY,0)<>0`, and a message, so a nonzero QTY on insert can be caught. I still need to check how the engine enforces that condition.

Conflict resolution is the last gap. UPDATE OR REPLACE and REPLACE delete the conflicting row without the guard being consulted for that delete. I'll have the engine refuse them outright with "Not supported by the SQL engine: UPDATE OR" or "…: REPLACE". The tests cover odd casing, comments and brackets in the SQL. INSERT OR REPLACE should fail too, and the test expects a "syntax error" for it. Other tests that used the old two-list guard shape need updating, and the server tests for the pay windows will exercise the per-operator path end to end.